Converting old program files from Access databases goes wrong in several ways. A file cut short, for example by a broken copy, still converts, and the missing records silently disappear. Converting the same file a second time suggests an output name that already exists. Access 2013 and 2019 files are shown only by a bare version number. A user's setting that corrects the code page of a Jet 3 file is thrown away. A damaged header can make the password date misbehave. Damaged input should be refused with a clear reason, repeat conversions should be offered a free name, and the user's charset override should be kept.

Today `readLegacyProgram` reads every row libmdb returns from the table Main and calls that a success. libmdb reads a file cut at a page boundary as pages of zeros, so a truncated copy gives fewer records with no error, and the user gets a converted program that is quietly short. The table's own `num_rows` is the figure to check against. When `read.rows.size()` differs from it, I set `read.error` to say the file is truncated or damaged, with both counts, and clear the rows so nothing partial gets converted. A test should cut the 1000-line Jet 4 fixture at a few page counts (5 and 10 pages of 4096 bytes). It should then expect a failed read, "truncated" in the error, and no rows.

In `formatFromHeader` the creation date is a double taken from raw header bytes and cast straight to `qint32`. If the value is NaN, infinite or outside 32 bits, that cast is undefined. A date Access writes is a day count well inside that range. So I only cast when `std::isfinite` holds and the magnitude is below 2.0e9. Otherwise I use 0, which means the password bytes are not masked with the date at all. That needs `<cmath>`.

The environment handling is too blunt. The code unsets MDBICONV and MDB_JET3_CHARSET on every read. MDB_JET3_CHARSET is the user's way to override a Jet 3 file whose header names the wrong code page, so it should stay as the user set it. MDBICONV only matters when it asks for something other than UTF-8. In that case I set it back to UTF-8, and otherwise I leave the environment alone. A test can flip the masked code-page byte of the Jet 3 fixture from 1252 to 1251. It then checks that `legacyFormatOf` reports 1251 and that a comment comes out in the Cyrillic reading.

`convertedName` always returns `<base>-converted.mdb`. Converting a second time proposes a name that is taken, and the write then fails with Exists. I want it to try `-converted-2`, `-converted-3` and so on until `QFileInfo::exists` says the name is free. There is a race between choosing the name and writing the file. That race is handled at the move: `writeNewProgramFile` currently uses `QFile::rename`, and when its own rename fails it falls back to a copy that could replace a file that took the name meanwhile. I am adding `moveToFreeName` in the file-copy code. It uses `renameat2` with RENAME_NOREPLACE and falls back to `link` plus `unlink` where that rename is unsupported. It also gives the file the ordinary umask permissions instead of a temporary file's. Its result separates name-taken (Exists) from other failures (NotMade, with the reason). Tests should pin the second-conversion name and the no-replace move.

Finally, `LegacyFormat::name` gets case 4, named Access 2013, between the existing 2010 and 2016 entries, and case 6, named Access 2019, after the 2016 entry. Other numbers still fall to the generic version text.